The fuzz harness for the session entry points reports "unknown status" for calls that end correctly. The VARMA autocovariance solve can return 3, and the ARFIMA functions return the number of a message they issued (such as 315, 373 or 390). A status should count as valid if it is one of the entry points' own statuses or the number of a message the call raised, so that real failures are not hidden among false alarms.

Right now `session_input` checks `res.status` against a fixed table of `{-1, 0, 1, 2, 6, 8, 10, 11, 13, 15, 17, 18, 100}` and fails with "unknown status" for anything else. That table misses 3, which the VARMA autocovariance solve returns next to 2. It also has no way to cover the ARFIMA functions, which return the number of the message they issued. Adding 315, 373, 390 and the rest to the table would be a guess, and it would go stale as messages are added. Allowing any status would make the check useless. The call result already carries `res.messages`, so I accept a status when it equals the `number` of one of those messages. That ties the status to something the call actually said.

I put 3 in the fixed table and explain in a comment where 2 and 3 come from. The failure text needs to say "neither known nor explained by a message", and the header comment that lists the checked properties needs the same rule. One edge case stays open: a status that only happens to match a message number still passes. I accept that. A test should feed an input that reaches an ARFIMA error and confirm it passes. It should also confirm that a status with no matching message still fails.